Scanning a long polyline for suspicious turns costs more than it should. Each interior point currently goes through a branchy test: check that both segment lengths are in a usable range, compute the cosine, compare it with the threshold, and sometimes fall back to headings. That mixes cheap arithmetic with rare slow paths, so the main scan cannot be vectorised. I want the sequential scan in `detect_corrupted_point_order` to run faster on large inputs. The set of flagged indices must stay exactly the same for every input, including degenerate segments, non-finite coordinates and thresholds outside (0, π).

Right now `TurnTest::suspicious` takes the three points and both heading callbacks. When `by_cosine_` is set, it builds the two segment vectors and their squared lengths. It uses the cosine only if both squared lengths fall within [`kSmallest`, `kLargest`], and NaN fails those comparisons as well. It returns true below `cosine_ - kMargin` and false above `cosine_ + kMargin`. In every other case it calls `is_suspicious` on the two headings. `detect_corrupted_point_order` calls this once per interior point, and `points_out_of_order` calls it once per neighbour triple.

The problem is that arithmetic and decisions sit together in one body. The early returns, the short-circuit range checks and the callbacks that may run all keep the compiler from vectorising the loop over points. Yet for almost every point only the arithmetic matters, and it is identical from point to point.

I plan to split the test in two. A new `cosine(from, point, to)` does the arithmetic with no branches. It combines `by_cosine_` and the four range checks with bitwise `&` rather than `&&`, always computes the quotient, and selects either that value or a quiet NaN. `suspicious` then takes only a cosine plus the callbacks. NaN fails both margin comparisons, so an undecided turn falls through to the headings exactly as it does now. Computing the quotient for unusable segments may give inf or NaN from a zero or huge product. That value is discarded by the select, so it should not matter in the default floating-point environment. Keeping the callbacks lazy means headings are still computed only when needed.

In the sequential scan I compute cosines into a fixed stack buffer of 256 doubles, one block at a time. After that, a second plain loop makes the decisions and pushes indices. I considered a `std::vector` holding every cosine, but that adds an allocation proportional to the input for no gain, and a small block stays in cache. I also considered simply reshaping the existing loop, but the lazy lambdas and `push_back` would still sit in the hot loop. The block loop runs over `start` from 1 while `start < end`, with `end = p.size() - 1` and `count = min(kBlock, end - start)`. That covers indices 1 through size−2, the same range as before. It relies on the early return above it to keep `p.size()` from being zero, and I should confirm that guard covers every size where `size() - 1` could wrap.

`points_out_of_order` walks `prev`/`next` links, so its triples are not contiguous and blocking would not help there. It simply passes `test.cosine(from, here, to)` into the new `suspicious`. Any other callers of the old five-argument signature probably need the same change, and I will search for them.

Tests should compare the new output with the old for identical inputs, index for index. The inputs should include point counts around the block edge (about 256 to 258 interior turns) and very short inputs. They should include zero-length and enormous segments, NaN and infinite coordinates, and `sus_angle` at or outside 0 and π, where `by_cosine_` is false and every decision comes from the headings. They should also cover turns whose cosine lies inside the margin band, since that is where the heading fallback must still decide.